The agent and the portal share one folder. Both save pages to "temp.tmp" there, and the portal can do so in the middle of the agent's refresh. When it does, either program can read the other's page, or a page that is only half written. An auction's row can then take another auction's bid, count or state.

The fix: a saved page should replace its file whole, so a reader finds no file, the old page or the new one, never a part. The agent should also stop sharing the portal's scratch file. After a run, no scratch files should be left behind.

Today TCppWebBrowser::SaveDocument opens the target with O_TRUNC and O_NOFOLLOW and writes the bytes in place. From the moment of truncation until the last byte is written, anyone opening the file sees a short or empty page. The page-state code names its copy kPageCopy = "temp.tmp", the same name the portal uses. So the portal rewriting that file during a refresh can feed its page straight into the agent's marker checks and rows.

I am fixing both parts. First, SaveDocument writes to a temporary file beside the target and renames it over the target, using FileReplacement. I pass -1 and false to it because a page can simply be loaded again and does not need flushing to disk. Rename does not follow a link at the destination. To keep the rule that a link under the name fails the save, I lstat the name first and return false if it is a link. Writing through FileReplacement lets me drop the open/WriteAll path and the fcntl and unistd includes.

Second, the agent gets its own scratch name, "refresh.tmp". Renaming alone is not enough, because a whole foreign page is still the wrong page. The header comment changes to match.

For tests, the first is a reader thread that keeps reading the scratch file while 200 navigations alternate between a 300000-byte page and a 200000-byte page. It expects at least one read and zero torn reads. The second is a process-level test in which a thread keeps rewriting "temp.tmp" with another, ended auction's page. It checks that every row stays ACTIVE and keeps its own bid, bid count and .tnw contents. The run checks now look for any leftover *.tmp files or hidden save temporaries, and not only "temp.tmp". The page-state test also checks that "refresh.tmp" is gone.